Some line-output, line-input and SPL calibrations are accepted when made, but the settings file cannot give them back at the next start. A factor of about 47.8 from a 10 V reading at −10 dBu is one case. A negative SPL offset is another. After a restart such a calibration comes back as a different number or as the default, and nobody is told, so later measurements are quietly wrong. I want the calibration commands to refuse such a value when it is made, with a message that gives the range the settings keep. The calibration already in force should stay. Every accepted calibration must survive a restart.

Today the line-output command assigns the result of `appstate::LineOutCalibration` straight to `m_outputCalibration`, and the other calibration commands probably do the same. The settings file stores each value as a scaled 32-bit unsigned number. The settings tests show what that costs. An output calibration of 42.95 is beyond the file's 32 bits. A raw 4294967295 reads back as the default, and 4294967294 reads back as 42.94967294. A tiny factor is stored as 0. A negative SPL offset reads back unsigned. So a value the command takes today can turn into a different calibration at the next start.

I could clamp on save or widen the file format. Clamping would still hand back a calibration the user never made. Widening would probably break the existing settings file. I prefer to refuse at the moment the calibration is made. The user is still at the instrument then and can check the reading and the connections or the input level. The old calibration stays in force, as it already does for a reading that cannot make a usable calibration. The refusal asks the settings table itself whether it keeps the value and what range it keeps, so the message and the stored range cannot drift apart. If a field has no key in the table, the value is taken as before. After a line-output calibration the generator is still stopped and restarted either way, so the user hears the calibration in force.

Each command needs its own wording for the refusal. The message names what was not calibrated, the value the reading gives and the kept range, with numbers formatted compactly and " dB" added for SPL. The settings side needs a lookup from a field to its key, a keep test, and the kept range. The settings tests should pin down that `Keeps` agrees exactly with what a save and load round-trip returns. The cases include 42.9 against 42.95, 1e6 against 1.5e6 for the DVM level, and 300 against 300.5, −10 and 0 for SPL.

The command test covers four readings at −10 dBu. A line output of 10 V is refused and 8.9 V is taken as 8.9/0.2091629. A line input of 30 is refused and 10 is taken as 5e5. Each refusal must leave the field unchanged and show exactly one message containing "the settings keep". Each acceptance must show no message. An SPL reading of 10 dB at +20 dBu gives an offset below zero. It must leave both the application's and the document's RTA SPL calibration at 90 and name the range "from 0.001 dB to 300 dB". After exit and restart from the saved settings text, the two accepted values and the SPL calibration of 90 must come back.